Settings forms have two problems. If a record's data cannot be loaded while moving next, back or through the list, the form keeps showing the old record but is positioned on the new one, so a later save writes what is on screen into the wrong record. Also, the warning about a Codificacion that is not hex fails on tables that have no NombreAjuste column. Control forms that read their records through a joined SELECT need the same table and field checks, and the same opening, as the plain forms.

Today `AbreTablaAjustes` opens the working copy and then opens `tabla` as a dynaset. It checks each entry of `campos` with `gRS->hasField`, so it only learns that a field is missing after the recordset is already open. For the bad-Codificacion scan it always reads `gRS->field("NombreAjuste")`. A table such as Actuacion CTRL has no name column, so the scan fails there instead of producing a warning. The form can only open a single table. The control forms that join on Entradas CTRL appear to have their own opener and close routine, which should probably go away once this one can take a SELECT.

The navigation bug comes from the order of steps. `AjusteSiguiente` and `AjusteAnterior` call `moveNext`/`movePrevious` and change `gRegistroActual` before `MuestraOtroRegistro` runs `cargar`. `SeleccionaAjusteLista` likewise sets the counter and calls `VaARegistro` first. If `cargar` throws, both gRS and the counter already point at the new record, while the controls still show the old one. A save after that writes the wrong data into the wrong row. I can't just move gRS after `cargar` succeeds, because `cargar` reads from gRS. So I will have `MuestraOtroRegistro` take the target record number and do the positioning itself with `VaARegistro`, using an absolute position rather than relative moves. Before that it saves the previous record number and a copy of the view. On failure it restores the view, clears `Inicializado`, and shows the previous record again. If that second attempt also fails, I swallow it, because the first error is the one worth reporting. Then I rethrow the original error. The three callers shrink to a single call each.

For opening, I will validate against `gBD->tableDef` before any recordset exists, so a missing table or field is found without opening it. A shared helper will check one table and its fields, close everything and throw `FalloTablaAjustes` with the same text ids as now. When a query is given, I pull every "[table].field" out of it with a regex, group the fields by table in the order they appear, and check each group. Aliases like `AS Borna` don't interfere, because only the word right after the dot is captured. Fields written without brackets are not checked, which is acceptable for the SELECTs in use. `gTablaActual` becomes the query when one is given, and that is what gets opened. The empty-records message still names `tabla`. The new parameter defaults to empty, so existing callers keep their current behaviour.

Record naming for the warning falls back in order: NombreAjuste, then Indice, then `absolutePosition() + 1`. That way every table can produce a name.

The close routine moves out of the anonymous namespace so other modules can share it. The new name, `CierraTablas`, needs updating in the header and in every caller. `CierraTablaAjustes` still calls it and then shows the cover form.

For tests, I will parametrise the bad-Codificacion case. One case is Salidas PROT, where the record is named "Mala". The other is Actuacion CTRL with two bad rows, named by their Indice "2" and "3". Both should leave gRS on the first record and produce one message. A second test uses a loader that throws on the third record. It checks that both `AjusteSiguiente` and `SeleccionaAjusteLista` rethrow, that `gRegistroActual` stays at 2, that gRS is back on record 2, and that the record shown again is the second one.